Voice playback has two problems. First, when the first packet of an over arrives late, playout begins late and the whole over carries that extra delay until the buffer slowly trims it. Second, when the buffer holds more delay than the network needs, it drops a 20 ms frame wherever the cursor happens to be, often in the middle of a word, where the skip is audible. Playout should start from when the over would have begun had its first packet been on time. Delay should be trimmed in pauses where possible and sooner than it is today.

In `JitterBuffer::pull`, the first frame is held until `nowMs - m_firstArrival` reaches `targetMs()`. That means one late first packet shifts the start of the whole over by its own lateness. I would rather measure from `base()`, which I take to be the buffer's estimate, from the packets seen so far, of when the over's first packet would have arrived on time. Then a late first packet costs only itself. Shrinking works this way today: once `delayMs - targetMs` has stayed at `kFrameMs` or more for 1000 ms (200 ms when the excess is 60 ms or more), and the next frame is present, one frame is skipped. It does not care what that frame contains.

GSM frames carry a per-sub-block maximum amplitude, `xmaxc`. It is six bits at bit 11 of each 56-bit sub-block after the 40-bit header, so I can tell a pause without decoding. I plan a small `quiet()` helper that reads the four `xmaxc` values of the frame at `part` within the packet and calls it quiet when all of them are at most 12, which is roughly -35 dBFS. The bit arithmetic has to be exact: the sub-block starts at byte 5 + 7·sub, and the field spans the low five bits of the next byte plus the top bit of the one after. I prefer this to a decoded-energy check because it is cheap and needs no codec state. A quiet frame skips after the base hold. A loud frame waits longer, and I use a factor of 2, so shrinking still happens during continuous speech, just later. The doc comment elsewhere describes this as three times as long, so the comment and the factor need checking against each other. I am also lowering the fast-hold threshold from 60 ms to 40 ms of excess. The doc comment still says 60 ms and should be made to match.

The "never into a gap" rule and erasing the packet when the cursor crosses a packet boundary stay as they are. For tests, the existing simulation should feed loud encoded speech, so its figures show the no-pause worst case. A unit test should check that a silent frame is skipped at the base hold while a loud one is not. Another should check that a late first packet does not delay the start of playout.